The two command-line entry points each parse arguments with their own copy of error handling, and the copies have drifted: the module commands only treat help as a clean exit. Both should end the same way on help, version requests and bad usage.

Today vmcfg_module_commands calls app.parse in a try block. It returns app.exit(e) for CLI::CallForHelp. For any other CLI::ParseError it prints the error, writes a FailureReport object when GlobalOptions::jsonAsked says JSON was requested, and returns 2. The main entry has the same block plus a CallForVersion case. In CLI11, the version and full-help requests are also ParseErrors. So if this app ever gets a version flag, or gets a help-all request, it would probably exit with 2 and print a JSON failure object for what is a success.

Rather than add the missing catch here and keep two copies, I want one shared parse on GlobalOptions, next to jsonAsked. It catches CLI::Success, which covers help, help-all and version, and returns the exit status or nullopt, so each entry point needs one line. The header needs <optional> unless it already pulls it in. A test should pin down that help exits 0 with no JSON object, even when JSON is asked for. It should also check that a bad option exits 2 with the message on standard error and, when JSON is asked for, a failure object on standard output.